When a search runs in one of the Aozora notation read modes, the result window shows each hit line exactly as it is stored, with the ruby brackets and markers still in it. The pattern, however, was matched against the line as read. So a search for a reading like "がいとうを" finds the line, but the window shows "外套《がいとう》を…" and has nothing to highlight. In Text and Readings modes a result line should show as read, with its matches marked there. The stored line should still be kept alongside it.

Today TSearchResult::Make copies the stored line straight into Display and then computes Spans against that Display. In Stored mode that is right. In Text or Readings mode the spans are looked for in text the pattern never saw. A pattern that only exists in the read form, such as a reading or a word split by a ｜ marker, gets no spans at all.

I will make Display depend on the request's mode. For Stored it stays a copy. Otherwise it is the line run through AozoraReadLine, with a small mapping from TReadMode to the reading-mode enum. Spans is already computed on Display, so the highlighting then follows without touching the span code, and Stored keeps the raw line for anything that needs it. I could instead map spans found in the read text back onto the stored line. But then the user would see brackets around a match they typed without them, and I would need an offset map I don't have.

The test should use a real notation sample. The shared Aozora test work, written out as CP932, serves for that. For each of the three modes it checks one line containing both 《》 ruby and a ｜ marker, here line 8. Text shows the base text, Readings substitutes the readings (including "だて" for the marked 立), and Stored is unchanged. In every mode Stored must equal the raw line, and the matched pieces must be exactly the pattern. I still need to confirm that line 8 of the sample is the one meant, and that a line count of 12 covers it.